A download run does not keep a total of the body bytes it has received, and a transfer slot does not keep the length its server announced. Per-slot progress and run-wide byte counts therefore cannot be shown. Both should be tracked, the total counting every received block.

Today `RecordWork` takes a per-mille value that the caller has already worked out. `WorkForwarder` builds it through its `progress_` callback. The slot stores only its bytes and a timestamp, so the announced length is lost once the per-mille is computed. I want callers to pass the raw length instead, with nothing meaning unknown. `RecordWork` can then store it in the slot's `FLength` and derive the sequential display's per-mille itself through `ProgressPerMille`, passing -1 for an unknown length. Keeping the per-mille parameter and adding a length beside it would carry the same information twice.

The run total cannot be counted inside `RecordWork`. `forward` runs only once per `workUpdateIntervalMs`, so throttled reports would be skipped. A separate `CountReceivedBytes` is called from every `Report` with the growth since the last count. If a count goes backwards without a Restart, the transfer started over, so the whole new count is added.

`CountReceivedBytes` touches `Counters.BytesReceived` outside `window_.Synchronize`. Whether that is safe from worker threads still needs a look. Tests should pin down the delta logic, including the backwards case. They should also check that the length is stored, including unknown, and that progress is shown only in sequential runs.